The simulated panel in the tests always starts its event log reply by echoing the request it answers. Real panels may instead send zeros there, so the download's handling of late or stale replies cannot be tested against such a panel. Tests need a way to make the simulated panel send those zeros.

Today the test double builds every event log reply from EventReplyData, and that data starts with the request it answers. I am making the download tell a stale reply from a current one by reading that echo. I also need a test where the panel fills nothing there, so the download has to fall back to taking the reply. That test cannot exist while the simulated panel always echoes. So PanelRecords gets SetEchoRequest(bool), and an FEcho member that defaults to true, which leaves every existing test unchanged.

When echo is off, EventReply overwrites the first three bytes of the reply data with zeros. It keeps the length, so only the echo changes and nothing else about framing. The setter takes FMutex, like SetBeforeEventReply does, because the panel's thread reads the flag when it replies. The new case is "reply after its time-out, the panel naming no request". It should still produce the same lines as a clean download.